The tint test that re-creates the render target in another size only checks that nothing crashes, and it leaves all real checking to the sanitizers. It should also check the result. After each resize, every pixel of the new target has to be cleared. At most as many pixels as there are particles may be lit. Memory past the target's pixel count must stay untouched. That way, a bug that draws or clears by the old size fails in ordinary test runs too.

Today the test sets the tint to 100 particles and renders once. It then swaps in a 40×12 block of exactly 480 pixels, then a 320×200 block of exactly 64000, renders 50 times each, and ends in SUCCEED(). With blocks sized exactly to the target, a write past the end shows up only under a sanitizer, and a missed clear or a misplaced particle shows up nowhere. I'll make each block 16 pixels larger than the target and fill all of it with 0x5555, a value no cleared pixel should hold. I'll run the same two sizes in one loop. The loop is better than two copied blocks, because the checks are the same for both.

After the renders I count pixels within the target's own count. None may still read 0x5555, since every pixel must be cleared. No more than 100 may be nonzero, since each particle lights at most one pixel. The 16 spare pixels must all still read 0x5555. In the small 40×12 target, particles placed for the old size may all fall outside, so there zero lit pixels is allowed. For the 320×200 case, which is larger than the old target, I also require at least one lit pixel. The particles sit inside the old area, so they must land inside the new one. I tag every failure except the one-lit-pixel check with the width so it shows which size broke.